The startup benchmark writes its test profile to a file named "perfil.txt". A profile is an INI file, and the program finds a profile's configuration by its path. With no "ini" in the name, the benchmark probably does not exercise real startup with a profile. The profile should carry an INI name, so the benchmark measures the same startup path that real use takes.

BM_Arranque fills a temporary directory with an INI built from a template, with @CARPETA_PROGRAMA@ replaced. It creates the "db" folder. Then it writes a profile file, "perfil.txt", whose contents depend on the engine (SQLite or the other). The program looks for a configuration file at the profile path with "ini" turned into "cfg", when that file exists. A path with no "ini" in it would name the profile itself. So "perfil.txt" does not follow the way a real profile is named, and startup probably resolves it differently from a real one.

The fix is to name the file "perfil.ini" and leave a comment that explains the rule, so nobody changes the extension back later. Renaming is simpler and more honest than adjusting how the program resolves paths just for the benchmark. I still need to check two things. First, whether a "perfil.cfg" should sit next to the new file, or whether its absence is the case the benchmark wants. Second, whether anything else in the benchmark refers to the old name. A test should pin down that startup reads the profile contents it is given for each engine.